When an output file (a workbook, a PDF, the regional file) cannot be created, written or completed, the error message today is the bare English system text, such as "No such file or directory". The message neither names the file nor speaks Italian. It should say which target could not be written and why, in Italian. Saved files should also get the usual permissions that the umask gives a new file.

Right now a free helper in the source file throws OutputFileError with strerror(errno), so what() carries only the system text. The exception can't say which file failed because the helper doesn't know the target. I'll give OutputFileError a constructor that takes the target and the errno value and builds "Impossibile scrivere <target>: <reason>" through cannot_write_text and system_error_text from write_error.h. Raising becomes a const member of OutputFile that keeps the name in a new target_ field, set in the constructor. That's better than threading the target into every throw site. The free write_all can't reach that member, so it returns the errno that stopped it (0 on success), and the callers in flush, write_through and append raise on their own. EINTR keeps retrying. A pread that returns 0 still reports EIO.

new_file_mode already exists, hidden in the anonymous namespace. I'll export it from the header, with sys/types.h for mode_t, so code that saves user files uses 0666 less the umask while the program's own files stay 0600. Tests should check committed modes under umasks 022, 077 and 002. They should also check that the Italian reasons come out, "cartella inesistente" for a missing folder and "è una cartella" for a directory target. The summary command tests now expect a second box explaining why no PDF was written.